When a load cannot restore an audio device, its saved entry is kept and written back on every later save. That goes on even after the device has been reserved and given new settings. The stale copy then sits next to the live entry, and the next load brings back the old channel names in place of the new ones. A kept entry should be saved only while its device stays unreserved.

Right now configuration_of appends the whole of device->kept_audio_devices to the encoded audio_device_list on every save. That array holds the entries a load could not restore, and nothing ever takes one out. So once the user reserves such a device, for example GeneratorRamp, and sets its capture channels, the saved file holds two entries for the same audio_device_name: the fresh one and the stale one after it. On the next load the later, stale entry wins, and the user's new channel names are lost.

I will filter at save time instead of pruning the kept array when a reservation happens. For each kept entry I look up its name with vl_device_audio_find and keep the entry only if there is no live device or the live device has no driver. That way the entry comes back if the device is later released, and no reservation path needs changing. The test should load a config holding an unrestorable GeneratorRamp entry with a "Stale" capture name, reserve the device, set the names to "Live", and save. It should then check that "Stale" is not in the file and that a fresh load returns ["Live"].